The search dialog that picks a record by name (members, dependants, employers, offices, associations) gets slow on large tables. Every keystroke runs a full query and reads the whole list, so typing a name lags. The dialog should stay responsive while the user types. It should list names in Portuguese order, and it should still return the right record when the user confirms before a pending search has run.

Today the dialog wires Edit1's textChanged straight to Edit1Change, wrapped in a try/catch that shows db::Error. abreConsulta closes qrProcura, sets the query and opens it with no page size, so each keystroke runs a fresh query and fills the grid with every row. Ordering and prefix matching work on the plain name column. I plan to read rows in pages of kLinhasPorPagina and let the grid fetch more when it scrolls to the end. I also time each abreConsulta. When the last search took at least kPesquisaLenta ms and the list still has more to fetch, a single-shot QTimer waits kPausaDigitacao before searching again. Otherwise the search runs at once, so a short or fast list still answers at every keystroke.

Searches should use the indexed NomeBusca-style twin columns. colunaDobrada maps a column, with or without an alias, to its twin, and ordemSql builds a PTBR-collated ORDER BY. One edge case is that the user may accept while the timer is pending. valorRetorno has to flush that search first, so it stops being const, and concluiDigitacao handles the flush. A test should check the column mapping for aliased tables and that confirming before the pause returns the row for the full text.